Bubbles can't be copied today. The class deletes its copy operations and uses abstract virtuals for growth, pop sound and element. It holds a raw pointer into the asset store for its animation frames, and collisions play sounds directly. So the state of play in flight can't be duplicated, saved or restored. We want a bubble to be a plain value: its position, velocity, radius, element and animation step, copyable and comparable across a save and restore. Collision logic should say which sound a pair makes instead of playing it right away. Gameplay behaviour, pictures and sounds should stay as they are.

Today Bubble is an abstract base. The copy constructor and copy assignment are deleted. increase_radius, pop and element are pure virtual, and each of WaterBubble, GrassBubble and FireBubble overrides them by forwarding to the protected grow and play_pop helpers. Besides the constant each returns from element(), the only real per-element difference is in the constructor, which points `sprites` at the matching vector in assets().images. So the subclasses carry no behaviour of their own. What blocks copying is the design, not any data: the virtual dispatch and a raw pointer into global assets.

I want the element stored as a field, with everything else derived from it. The Element enum moves out of the class as BubbleElement, with a `using` alias inside so existing Bubble::Element spellings keep working. It gets an unsigned char underlying type, since it now sits in every bubble. Copy and assignment become defaulted. I keep the virtual destructor and the three subclasses as thin constructors that pass their element up. That way callers that construct them, or that hold bubbles by pointer in the list, don't have to change now. The list still owns bubbles through pointers, and removing that is a separate step.

For `sprites`, I could keep a pointer and simply allow copying, but then the saved state would carry an address into the asset store. Instead I'll make a small SpriteFrames wrapper that holds only the element and looks the frames up in assets() on demand. It offers operator*, operator-> and an implicit conversion to a pointer, so existing uses like `sprites->size()` or `(*sprites)[i]` probably keep compiling; each call site still needs a look. An operator<< helps debugging. The lookup's switch falls back to water frames for any unexpected value. update() no longer asks for the vector's size; it wraps by kBubbleFrames, which is 8 to match the sheets. If a sheet ever held a different count, that would diverge, so I note it next to the constant.

Sound is the other piece. play_pop mixed choosing a sound with playing it. I'll split it: a static pop_sound(a, b) returns a SoundId — BallOnBallPop for matching elements, WaterFirePop when water meets fire, WaterGrassPop for any other pair with water, FireGrassPop otherwise. pop() then plays that sound through assets().sounds.of. This needs assets.h in the header for SoundId. Collision code can then record the sound into an events sink instead of calling pop on the bubbles. That makes a collision step deterministic and replayable.

Elsewhere, collide gains an Events parameter. The head-on case queues the pair's sound twice, and the push-through case queues it once before moving the stronger bubble. This matches the old behaviour, where both elements produced the same symmetric sound anyway. The game-over screen similarly reads a frame's input rather than polling the platform. is_out_of_bounds gets a width/height overload so it doesn't need a screen image.

Tests should cover the following. pop_sound gives the right result for all nine ordered element pairs and is symmetric. A copied bubble compares equal field by field and stays independent after being mutated. The animation index wraps from 7 back to 0 after the time step. Each subclass reports its own element and resolves the right frame vector. A head-on collision records exactly two pop events, and a push-through records one.